The only code that reads a player's configuration file or a campaign profile as INI text, and refuses one that holds binary data, lives inside the main window's code. Orvane is gaining commands that run without a window, and they need the same reading with the same refusal messages. Without it they would either duplicate the logic or risk treating binary files as configurations.

Today the main form's source keeps two refusal messages, NotAConfiguration and NotAProfile, and a local readIniText in an anonymous namespace. readIniText returns an empty IniDocument when readTextFile finds no file. It throws EFileError with the formatted message and displayPath of the file when looksLikeText rejects the bytes. Otherwise it parses the bytes. Because all of this is private to the window code, a windowless caller cannot reach it. I move the messages and the helper into the config file module, next to storeConfiguration and loadConfiguration, keeping them in its anonymous namespace. I expose only two named entry points, one for configurations and one for profiles. That way callers cannot pass an arbitrary refusal string, and the message wording stays in one place.

The config module then needs its own includes for TextFiles, Errors and Utf8Paths, and the header declares both functions. The form swaps its calls: save and load use the configuration reader, and renameProfile uses the profile reader. It also drops its TextFiles include. Tests should pin three cases for each reader: a missing file gives an empty document, a binary file throws EFileError naming the path and the file is left untouched, and text parses normally.